When a dictionary file was saved in a Windows code page instead of UTF-8, loading it with SetFileName does not complain. The user then sees broken text such as "F\uFFFDdselsdato" where "Fødselsdato" was meant, with no hint of the cause. Such a file should be refused with an error that names the file, the line and the reason: which column holds which byte that is not UTF-8. The dictionary that was loaded before should stay in use, so a bad file never leaves the program half translated.

The symptom is the replacement character U+FFFD showing up in translations. That points to the text probably being decoded leniently, with each invalid byte silently replaced, before the lines are parsed. So the bad byte never reaches the parser as an error. I still need to check where SetFileName reads the file and hands its text to the same parsing that LoadFromText uses.

I would rather refuse the file than guess at Windows-1252. A guess could be wrong for another code page and would hide the fault from whoever maintains the file. Searching the decoded text for U+FFFD afterwards is not good enough either: it cannot tell a real U+FFFD in the file from a substitute, and it loses the original byte. So I check each line strictly while reading it and stop at the first invalid sequence. The error gives the file name, the line number and the column, plus the offending byte in lowercase hex, in the same "file, line N: …" form the other dictionary errors use. The column counts decoded characters from 1, so a two-byte letter such as ø counts once. The error must be raised before the current dictionary is touched, and the file must be parsed fully into fresh state before replacing the old one. The edge cases are a multibyte sequence cut off at the end of a line, an invalid byte that follows valid multibyte letters, and a leading byte-order mark, which must still be accepted.

The test writes two files to a temporary folder. One has a lone 0xF8 on line 4, expected at column 9. The other has 0xE6 after a valid "ø", expected at column 12, which pins down that columns count characters. The test also checks that Translate still returns the earlier "Ja".